When no audio device can be opened, the game's one-line message tells players to set ALSOFT_DRIVERS=null in the environment. That is clumsy and exposes a library detail. Players should be told to run terrivox --no-sound instead. Also, on machines without a sound card, the sound libraries print a page of noise before that line, and this should stop.

Right now kNoAudioDeviceReason and kNoAudioContextReason both give a long sentence that tells the player to export ALSOFT_DRIVERS=null and shows an example. With the --no-sound option handled elsewhere (probably through a helper that sets that variable for OpenAL), the message can point to the command the player actually types: "terrivox --no-sound". I'm keeping each reason to a single short line that says what failed, then a semicolon, then how to play without sound. The "no audio device" and "no audio context" phrases the tests look for stay in.

The unit test that checks the reason text has to search for "terrivox --no-sound" instead of the variable. The start-up failure tests should check the same words, and for the audio cases they should check that standard error holds only this line. That means the device probe has to hide what ALSA writes, which is done in the OpenAL wrapper. A no-sound-card case is worth adding, and it should be skipped on machines that may really have a device.